Several async test files each carry their own copy of the same helpers: a `start` function that runs an awaitable as a task and hands back a future, and a thread-safe line recorder named `Log` in one file and `Trace` in another. The copies have already drifted, since one `start` takes task locals and the others do not. The tests should use one shared version, so that a fix or a change to these helpers lands in every test at once.

This file defines its own `Log`, a mutex-guarded vector of strings with `add` and `all`, and its own `start(op, handle)`. That `start` wraps `start_task` with a promise callback and writes the `TaskHandle` out when it is asked for. The blocking-pool tests have a version of `start` that also accepts `std::shared_ptr<TaskLocals>` as the second parameter. The workflow hold tests copy `start` again, along with `Gate`, `eventually` and a `Trace` identical to `Log`. `Gate` and `eventually` already come from `testing_support`, and so should these. I am moving `start` and `Log` into the shared test-wait header and pulling them in with using-declarations. I take the locals-aware signature `start(op, locals = nullptr, handle = nullptr)` because it covers every caller. Dropping the locals parameter would break the blocking-lane tests.

The catch is the parameter order. Any call that passes a handle as the second argument now has to pass `nullptr` for locals first. In this file that means the cancellation test becomes `start(..., nullptr, &handle)`. Without that change, `&handle` would bind to the locals slot and not compile. The other files need the same check, and the workflow tests need `Trace` renamed to `Log` at each use. There is no new behaviour to test. A build plus a passing run of the existing hold, cancellation and workflow tests shows the shared helpers act as the copies did.